The two-gateway test carries its own complete copy of the code that starts `pdulink --headless gw.ini` in a directory, feeds its standard input, collects its output, waits for text and reaps the process. Other tests in the suite need the same handling, so the plumbing is duplicated and can drift apart. I want this test to use the suite's common child-process helper, keeping only what is specific to a gateway. The test must still check the same behaviour: each gateway talks to its own phone, and one keeps working after the other is stopped.

Today the test file defines a `Gateway` class that does everything by hand. It creates two pipes, forks, wires stdin to one pipe and both stdout and stderr to the other, changes into the gateway's directory, clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and execs `PDULINK_BIN` with `--headless gw.ini`. The parent side polls and appends output to a text buffer. `WaitFor` reads until a needle appears after a given offset, and `Stop` sends an optional signal and polls `waitpid` with `WNOHANG`. It returns the exit code, 128 plus the signal number, or -1 on timeout. The destructor kills and reaps the process and closes both descriptors.

None of this is specific to a gateway except the argument list and the working directory. The suite has a shared `pdulink::test::Child` in `ChildProcess.h` that takes an argv and a directory and exposes `pid`, `outText`, `Type`, `WaitFor` and `Wait`. So `Gateway` can become a thin struct deriving from `Child`. It passes `{PDULINK_BIN, "--headless", "gw.ini"}` and `dir`, and keeps two conveniences the test body relies on. `Text()` returns `outText`. `Stop(signal)` sends the signal when it is non-zero and then calls `Wait(30)`. Inheriting rather than holding a `Child` member lets `Type`, `WaitFor` and `pid` flow through without forwarding wrappers. I keep `Text()` and `Stop` so the assertion messages and the exit checks read as before.

I could instead keep the local class and only move the poll loop into a helper. That still leaves two fork/exec paths to maintain, and that is the part most likely to diverge. One thing needs a look first: whether `Child` clears the display-related environment variables the way the local code does. If it does not, the headless gateway might pick up a display from the test environment. That would either have to go into `Child` or be handled here.

Two call sites depend on the helper's interface. The old `Running()` is gone, so the startup checks become `ASSERT_GT(gw1.pid, 0)` and the same for `gw2`. This matches the old meaning, since `Running()` was just `pid_ > 0`. `Child::WaitFor` orders its arguments as needle, seconds, offset, while the old one took needle, offset, seconds. So the `+CSQ:` check after the mark has to pass `30, mark`. Left as it was, `mark` would be read as a timeout and the search would start at zero. That would match an earlier `+CSQ:` and hide a real failure. The other `WaitFor` calls pass only the needle and rely on the helper's defaults. I should confirm those defaults still give a comparable wait.

Behaviour at the edges depends on `Child::Wait`. The comment on `Stop` still promises the exit status, or -1 when the process does not end in time. I need to check that `Wait` reports signal deaths the same way as before and drains the remaining output after the child exits. The test's assertions on " Disconnected" and on `gw2`'s exit code of 0 read `Text()` after stopping. I also want to confirm that the `Child` destructor kills and reaps a process that never stopped, so a failed assertion does not leave stray gateways behind.

The test itself does not change in what it pins down. Both gateways start, connect and reach "SMS Memory Select:". The first is stopped and reports disconnecting. The second still answers `AT+CSQ` with `+CSQ:` found after the recorded offset. Then `/exit` ends it with status 0. Running it after the switch shows whether the shared helper is a faithful replacement.